The order summary in the test helpers writes prices with the site's configured currency symbol as-is. The client, though, shows an empty symbol or the demo's "$" as "¥", the currency its payment methods charge in. Expected summaries should match what the client actually shows.

At the moment, orderSummary reads site_config → currency → currency_symbol out of the fake backend's data and puts it straight in front of the amount. The amount is the order's amount divided by 100. For the demo config that symbol is "$", and for a site that sets none it is empty. The client turns both of those into "¥", so any expected text built here does not match what the client prints. That gap is the whole problem.

I am moving the lookup into a small helper, shownCurrencySymbol. It returns the configured symbol unless that symbol is empty or exactly "$", and in those two cases it returns "¥". orderSummary then calls the helper. Other previews that price plans, such as the new plan-without-price case, can probably use the same helper, so the rule stays in one place and is not copied inline. Any other symbol passes through unchanged. A test should check three things: the demo "$" config gives "¥", an empty symbol gives "¥", and a custom symbol such as "€" is kept as it is.